The benchmark's "update" mode times a program's silent update only as a whole: it starts "<program> silence <window>", waits for it to exit and prints the exit code and the total time. When a run gets slower, that single number cannot say whether the time went into fetching files or into copying them into place. The run should also report how long the download stage and the copy stage took, as the updated program itself announces them to its host window, with a clear marker value when a stage never happened.

Right now RunUpdate creates a HostWindow whose class uses DefWindowProcW as its window procedure, builds the "silence" command line with that window's handle, starts the process and pumps messages until it exits. Then it prints "code=<exit code>" and hands off to Report for the total time. The window does nothing but keep the message queue moving, so whatever the updater posts to it is dropped. Those posts are exactly what reveals where the time goes.

The updater reports each status change to the host window. It probably does this through status_protocol::kStatusChangedMessage, with the status number in wparam. The numbers UpdateDownload, UpdateDownloadOk, UpdateCopy and UpdateCopyOk should come from status_numbers.h, so I need to confirm the names and that wparam carries the status the way I expect. If that holds, the host window can record the time each status first arrived, and a stage length is the difference between two of those records. This uses the same signal a real host program receives. The alternatives would be parsing log files or adding timing code to the updater, and both would reach into more than the benchmark.

So I give HostWindow its own static Proc. The constructor stores `this` in GWLP_USERDATA, and Proc reads it back when the status message arrives. Proc keeps a std::map from status to a steady_clock time point and returns 0 for the message. Every other message still goes to DefWindowProcW. I use emplace on purpose because it keeps the first arrival and ignores repeats. If the updater announces UpdateDownload more than once, for example during retries, the stage is measured from its first start. A small Between(from, to) returns -1 when either status is missing. That covers runs where nothing needed downloading, where the copy failed before its Ok, or where the program exited early. A Clock alias saves repeating std::chrono::steady_clock, and the start time in RunUpdate uses it too.

There is one ordering detail. The window is created before SetWindowLongPtrW runs, so messages sent during creation reach Proc while the user data is still zero. The null check on the host pointer covers that. The status message cannot arrive that early anyway, because the updater is only started later. Messages are handled on this thread while RunUpdate pumps, so the map needs no locking. A status posted just before exit could still sit in the queue when the wait ends, though. I should check whether the pump loop drains the queue once more after the process exits; otherwise the copy end time could come out as -1.

The output line gains "download_s=%.3f copy_s=%.3f" after the code, and the comment at the top of the file must describe both fields and the -1. Anything that parses this line, such as comparison scripts, probably splits on key=value pairs, but it needs a look so that the new fields don't break it.

A test should run the update mode against a program whose stages are known. It should check that both fields are present and non-negative when both stages ran, that a missing stage prints -1.000, and that each stage is no longer than the total. A stub updater program that posts the status messages with known gaps would pin down the measurement itself without a real download.